The chapter list labels a chapter's print side backwards. Print value 1 reads "One-sided" and 2 reads "Two-sided", but the job prints the chapter's tray on both sides for 1 when it prints two-sided, and on one side for 2. The list should name the side the job actually prints.

Today `kPrintNames` maps print values 0, 1 and 2 to string ids 915, 909 and 910. The list tests expect "One-sided" for print 1 and "Two-sided" for print 2. The job reads those values the other way round: print 1 puts the tray on both sides when the job runs duplex, and print 2 puts it on one side. A person choosing a row therefore sees the opposite of what comes out. The shared comment above `kKindNames` also claims it names the print values, which it does not.

I keep the id order in `kPrintNames` and give it its own comment that states the meaning of each value. That way the next reader does not have to reverse-engineer it from the job. The displayed text then has to come from the strings themselves, so the text behind 909 and 910 probably needs swapping wherever the strings live; that still needs a look. Print 0 stays "As set". The copy and blank naming for kind 0, and the other kinds, should not move. The list tests should now expect "Two-sided" for print 1 and "One-sided" for print 2. An end-to-end run printed with duplex=long should assert `@PJL SET DUPLEX=ON`, with the two-sided chapter on one tray and the one-sided chapter on the manual feed.